The sender no longer counts a fresh connection as a receiver until that peer sends something after its hello. Connections stuck in the handshake are limited and timed out. This test's fake receiver only sends its hello, so the sender may never count it or may drop it. It needs to behave like the real receiver so the tests keep exercising streaming.

The connect routine in this test peer sets small socket buffers and writes an EncodeHello2 carrying caps for coded, forced-coded, numbered and optionally stripes. It then waits up to 5000 ms for the next message and expects it to be a Welcome. The real Receiver now sends a message right after the Welcome unless it has been retargeted: the tally if it has one, otherwise a keep-alive. The sender treats a connection as a receiver only from that point. A peer that goes quiet after its hello now sits in the handshake pool under handshake_ms, so it may be cut off and never reach the receiver count that tests wait on.

I'll call the shared FinishHandshake(sock_, 2) right after the hello write and fold its result into the same early return. The 2 probably selects the message version to match Hello2; the tests that send the first-version hello pass 1. The code still reads the Welcome afterwards, so FinishHandshake should probably only write and not consume it. That needs a check. The same one-line call goes into the other hand-rolled peers. Tests should pin down that such a peer is counted and receives pictures.